The layout-analysis and smart-glue tests have grown long and repetitive. Two helpers build the same made-up book. The page-number forms repeat one another. Several tests check a point a second time that another test already covers, and expected values are spelled out at great length. That makes the suite slow to read and costly to keep in step with the code. The other engine and settings tests are being trimmed the same way. I want these tests reduced to the behaviour their names claim, each point checked once, with the same generated books.

Today `Paragraphs` builds each paragraph as one long string of random Windows-1250 words. `Wrap` then splits that string on spaces and rebuilds it greedily into lines. An empty-looking line takes the first word with no space, and the line breaks when `line.size() + 1 + word.size()` would exceed the width. Besides `Wrap`, the only direct caller of `Paragraphs` is the "unwrapped" check. I can fold both into one `Wrap` that draws words from the generator and wraps as it goes. The line starts as `indent` spaces plus "Pak", and each word is converted with `Utf8ToWindows1250` on its own. The rng calls come in the same order: the word count per paragraph, then one per word. The last word gets the full stop. So for a given seed the words come out as before. The blank separator can test `p > 0` rather than `!lines.empty()`, because every paragraph pushes at least one line. For the unwrapped case I pass `SIZE_MAX` as the width with seed 3. Then the overflow test never fires, and each paragraph stays on one line, as `Paragraphs(60, 3)` gave.

`AddPages` keeps a running `count` that it resets and a separate `number` that starts at 3. With a count that never resets, `count % every == 0` marks the same lines, and `2 + count / every` gives 3, 4, 5 in turn. That removes a piece of mutable state and a reset without changing the output.

In the width-and-mark test, the indent loop ran at width 60 apart from the width loop. I can pair each width with an indent, 33 with 1, 52 with 4 and 90 with 8. One indented book then checks the width, the `Indent` mark and the indent size together. Each indent value and each width is still exercised. The page-form list shrinks to one form of each kind: a bare number, the en-dash form, a centred form, a header with no number, and alternating headers. Twice I merge two variants into one. The centred form gets brackets, and a single alternating form mixes a numbered side with an unnumbered one. I judge that the dropped variants add little beyond these, but that is a choice about coverage, not a claim that nothing is lost.

Some assertions I drop because another test already makes the point. These are the `IsBreakPoint` probes, which the `HyphenKept` cases lean on anyway, and the repeated `chcete-`/`li,` call with evidence. Others are the extra `DecideBreak` join case under `Indent`, and the per-line role loop in the chapter-numbers test. That test keeps its `PageLinesOf(book) == pages` check. The expected roles for the blank-line test become a `LineRoles` literal under `using enum LineRole`, with the same seventeen entries in the same order.

The chapter test mixes two claims. One is that short pages at chapter ends still count. The other is that chapter numbers counting up at a steady pace do not. I keep only the second and rename the test to say so. It builds the book with chapter headings and no page numbers, and expects `PageLinesOf` to be empty. That removes the parallel `chapters` copy and the `addPage` lambda. Whether the short-page case deserves its own test is worth a look later. I should not assume another test covers it.

In the full-book glue test, the loop that counts "\r\n" becomes `std::count` over '\n' against `30 + 1`. That holds only if the written text ends lines with "\r\n" and never carries a bare '\n'. That is probably true of the write-back, but I'll confirm it. Once everything is in place, the whole suite must still pass unchanged.